Registry keys are stored as directories, but many operations still reach a key by its full path string after the key was first found. Access checks, the parent used when a key deletes itself, and the permission fix-ups on a new key all rely on that path. A symlink or plain file where a key should be is followed, or reported as "not found" so that create tries to make the key there. Writers serialize with a lock that any reader can also take, so a reader can stall them forever. Checks and writes should act on the very directory that was opened. A foreign entry in a key's place should fail with access denied. A writer held up too long should get ERROR_TIMEOUT.

Today `Allowed` calls `faccessat(AT_FDCWD, path, ...)`, and `Grant` and `OpenRoot` pass `key->path`. So the rights a handle gets come from whatever the path names at that moment, which need not be the directory in `key->dir`. `CreateChild` does the same for the new child. It uses `fstatat`, `fchownat` and `fchmodat` by name, then calls `ApplySecurity` on `parentPath + "/" + enc`. `DeleteKey`, when asked to delete the key itself, cuts `base->path` at the last slash and reopens the parent with a fresh `open`. All of these can land on a different directory than the one the handle was opened on.

Locking has the same weakness. `CreateChild` and `RemoveKeyDir` open the directory `O_RDONLY` and `flock` it, and anyone who can read the key can open that directory and hold the flock indefinitely. I want a lock that only writers can take. The plan is a `.lock` file inside the key, with write bits only for the classes that have w and x on the directory. A shared `LockKey(dirFd, ScopedFd&)` takes it and gives up with ERROR_TIMEOUT after 5 s. `CreateChild` and `RemoveKeyDir` then lock through it and do all their work on `parentFd` and `keyFd` directly. The separate locking descriptor goes away, and so does the `sys/file.h` include here.

For name resolution, `FindChild` currently falls through to the case-insensitive scan when the exact entry exists but is not a directory. That can end in ERROR_FILE_NOT_FOUND, which invites `CreateChild` to try there. It should return ERROR_ACCESS_DENIED instead. `Walk` already opens each step `O_NOFOLLOW` from the previous descriptor, but it maps ENOTDIR to "not found". I'll keep ENOENT as not found and turn every other failure, including the ENOTDIR from a link, into access denied.

In `CreateChild`, after `mkdirat` at 0700 I open the child `O_NOFOLLOW`. Its group and mode are then set with `fstat`, `fchown` and `fchmod` on that descriptor. `ApplySecurity` still takes a path, so I pass it `/proc/self/fd/N`, which reaches exactly the directory just made. If the child cannot be opened, something replaced it, and I report access denied.

For self-deletion, the key must remember where it was opened. `Key` gains `parent` and `disk`. In `OpenOrCreate` they come from the walk, or are copied and duplicated from `from` when there are no components. Roots have no parent, so deleting a key that has none gives ERROR_ACCESS_DENIED, and predefined handles keep failing as before. `Grant` now takes the directory descriptor, and `Allowed` checks `"."` relative to it. The values side needs matching work: no `.values` path, `WriteFileAtomicAt` with random `O_EXCL` temp names, and a `LoadValues` that refuses FIFOs and non-regular files. The API notes need the new access-denied and timeout cases.

Tests should pin down these cases:
- A symlink and a plain file in a subkey's place give ERROR_ACCESS_DENIED on open and on create, and nothing is created through them.
- A process with only read access that holds a flock on the key directory no longer blocks create, set-value or delete.
- When the write lock is held past 5 s, the call returns ERROR_TIMEOUT.
- Deleting an open key by handle after its parent path is renamed still removes the right directory.
- Security attributes, for example an admin-only descriptor, end up on the new key itself.
- A FIFO as `.values` gives ERROR_BADDB without hanging.